Each monitor cycle reads only a fixed handful of the newest messages per watched folder (three unless a limit is given). If more mail arrives between two cycles, the older part of that burst is never reported. The read also says only whether any snapshot came back, so a folder with nothing new looks the same as a read that failed. Each cycle should instead pick up every message that arrived since the last one. It should say which folders still have more waiting, and report success whenever folders were actually examined. It must also stay within the number of items an Exchange session may hold open at once.

Today ReadOneFolder opens the folder by its entry and store ids and sorts Items by ReceivedTime descending. It then reads items from index 1 up to a bound: the limit (3 when none is given), or, with includeOld, up to kBacklogScanBound of 500, keeping only unread items. For each item it reads subject, sender, EntryID, ReceivedTime, the PropertyAccessor, the message id and the delivery time, all in one go. ReadWatchedFolders clears the output and returns !out.empty(). That count has no idea where the previous cycle stopped, so a burst larger than the limit loses mail. The bool also conflates "nothing new" with "Outlook unreachable".

I want the decision about how far back to go kept out of the COM code. A small interface answers three questions: how many items there are, the header of item i (entry id, delivery time, optionally unread), and the snapshot of item i. The walk itself goes in the FolderWalk part, driven by a per-folder plan and a request, and it can be tested against a fake. The Outlook side only implements OutlookFolderItems. ReadWatchedFolders then sums how many items were examined and collects the folder paths that still have more waiting. It sets Ok when anything was examined, rather than when anything was found.

The awkward part is item lifetime. The walk reads headers newest first until it finds where to stop, then takes snapshots of the new items oldest first. Keeping every item open from its header to its snapshot would run into Exchange's per-session limit on open items, which defaults to 250. I could drop every item after its header and refetch by index, but a mail arriving mid-walk shifts the indexes under a descending sort. So I keep only the latest kOpenItems (32) in a map and evict the lowest index, since the walk goes up the indexes. An item no longer held is refetched through Namespace.GetItemFromID with its entry id and the folder's store id. Only when the entry id is empty do I fall back to the index.

The header already reads ReceivedTime as one of the delivery-time candidates. To avoid a second round trip, ApplyDeliveryTime now hands back the text of that value when it got that far, and the snapshot uses it. Otherwise the snapshot asks for ReceivedTime itself. Items lacking ReceivedTime, such as delivery reports, simply end up with empty text. If an item was deleted between its header and its snapshot, it is left out. If Snapshot is asked for an index with no header yet, it reads the header first. Once fetching an item reports Outlook gone, a flag makes Count return 0 and every further call return nothing, so the walk stops quickly instead of timing out item by item. The old includeOld unread filter probably moves into the walk, which is why Header takes withUnread.

The header file changes to expose OpenFolderItems and the new ReadOneFolder signature, and it now includes FolderWalk.h. The benchmark has to build a request with per-folder plans and check mail.Ok. The fake Outlook needs GetItemFromID, and it should model items of other kinds lacking members. Callers of ReadWatchedFolders elsewhere still need a look, since it now takes a request and returns a result rather than filling a vector.

Tests should cover several things. A folder with more new items than kOpenItems must still yield every snapshot, the evicted ones through GetItemFromID. Mail inserted between headers and snapshots must not produce duplicates or wrong items. A deleted item is dropped. A report item without ReceivedTime still yields a snapshot. Ok is true when folders were examined but nothing was new, and false when the connection fails.